On POSIX systems a practice file is read with open(2) and read(2), and the reading code retries them when a signal interrupts them (EINTR) and keeps reading when a read returns fewer bytes than asked. None of that is tested, because a real signal or a short read cannot be made to happen on demand. I want tests showing that interrupted and short calls still load the whole file unchanged, and that a real failure after such retries still ends in the program's usual "Cannot open file" message with the system's reason.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK in a do/while loop that runs again while the result is negative and errno is EINTR. Any other failure goes to ThrowOpenError with errno. ReadSome calls ::read and returns what arrived, or 0 at the end of the file. On EINTR it asks again, and on any other error it throws through ThrowOpenError. Its caller probably keeps calling it until it gets 0, which is what makes short reads harmless, but I want a test to prove that instead of taking it on trust.

The problem is reach. The tests can only pass a path to TStringList::LoadLines, and a plain file on disk never gives EINTR or a short read. I could try real signals with a timer, but the timing would be fragile and could not aim at a particular call. Link-time wrapping or preloading would work only on some toolchains. Adding a seam inside the reader is simpler: a small table of two function pointers, FileCalls, with openFile and readFile. It points to the real calls by default, and InstallFileCalls swaps in another table (not owned), with nullptr putting the real ones back. The open loop and ReadSome then call through it, and nothing else changes. The table goes in the header under #ifndef _WIN32, with sys/types.h for ssize_t, because the Windows path does not use these calls.

In the test the replacements have to be plain function pointers, so the lambdas cannot capture anything. They read from a file-level CallScript instead. openErrors lists the errno of each failed open before the real open is allowed to run. reads holds one entry per read: a negative value is -errno, and zero or more limits that read to at most that many bytes of a real ::read. Once a list is empty, the real call takes over, so a script only describes the tricky start and the file still comes from disk. A small RAII guard installs the script and the table, and its destructor restores the real calls and clears the script, so a failing case cannot leak into later tests. The test needs fcntl.h for ::open and algorithm for std::min.

The cases I care about are these. Open interrupted once, and three times in a row. A single interrupted read. Short reads of 3, 1 and 5 bytes with one or two interruptions between them. The whole 27-byte file delivered one byte at a time. And an interruption after all 27 bytes have arrived, where the next real read has to return end of file. Each of these must leave the loaded text equal to the file, CRLF and the GBK bytes included, and must replace the earlier "kept" line.

Failures need covering too. EINTR followed by EACCES on open must report "Permission denied". EIO on the first read must report "Input/output error". So must EIO that comes after an interrupted open, a short read of 4 and an interrupted read. In each case the full message must be "Cannot open file \"path\". " followed by the reason.

Last, every case checks that both lists of its script are empty afterwards. Without that, a reader that stopped calling the hooks early, or that never used them, could still pass by reading the file directly, and the interruptions the case claims to test would never actually happen.